The command line behaves differently depending on the machine's time zone. Board rows and `backtest --at` should follow Japan's clock whatever the host's TZ: the same rows, post times such as 10:00 with a +09:00 offset, and the same snapshots picked under Tokyo, UTC or New York. `archive import` should name a folder that is not there, still import the rest and exit with failure. Messages should be in Japanese. The kill-during-import test must also prove that surviving snapshots hold the same odds as a clean import, not merely that their count adds up.

Today the `run` helper strips the display variables and starts the binary with the system environment, so every command-line test runs in whatever zone the build machine happens to be in. If the board or backtest reads local time anywhere, a developer in Tokyo never sees the bug. I give `run` an optional zone and set `TZ` in the child's environment only when one is passed, so existing calls behave exactly as before.

The new test writes a two-day realistic season with its m60 to m02 fetches. For each of Asia/Tokyo, UTC and America/New_York it imports into a separate archive, then runs `board --json` and `backtest --at 10` against it. Each archive is its own file, so an import that stored times in local time would diverge and not be hidden by a shared file. Board and backtest outputs must match byte for byte across zones. The first board must have 24 rows, since both course-days fall on one Japanese date. The first row's post_time must be "10:00", and `post` must end in "+09:00". The backtest must not report "記録が無い", because an hour-shifted lookup would find no snapshot ten minutes before post. Comparing whole outputs is stronger than spot checks, but it also needs the explicit Tokyo assertions, because three outputs could all be equally wrong. The board test elsewhere probably needs to stop comparing file modification dates for the same reason.

The kill test currently counts. It records the clean import's snapshot total and checks that each killed archive's readable count equals its stored count. A write that stored the wrong odds under a correct key would pass. I build a map from race file and fetch time in milliseconds to the packed odds via `OddsArchive::packOdds`. Every snapshot that survives a kill must then be a key in the clean map with identical bytes. "Partial" is now judged by map size, and after finishing the import the whole map must equal the clean one. Using `snapshotsOf` on the killed archive also checks that the snapshots are readable, since the map size must match `info().snapshots`.

While building the clean archive I also exercise the failure path. The first import gets a missing folder between the first fetch and the rest. It must exit 1 and name the missing path with native separators in stderr, so the user can see which argument was wrong. Because the other folders are still imported, a second full import must succeed and report "記録 0 ", meaning nothing new was recorded. That pins that the missing folder did not abort the run and that re-imports are idempotent. `archive check` must return 0 on the result.

Output text moves to Japanese, so `info` now starts with "レース 48". Other messages, such as the board's folder error, follow the same change. Tests matching English strings must be updated together.

Edge cases: New York is behind Tokyo by more than half a day, so a date derived in local time lands on the previous day, which the 24-row check catches. UTC on its own shifts by nine hours, which catches hour-level mistakes. The default-argument zone means a CI machine with no TZ set still runs the old tests unchanged.